Two Win32 controls each build their own stream over a movable global copy of image bytes before handing it to a decoder. The image window does this, and so does the picture control. The two copies of this code are identical, and a fix to one can easily miss the other. The controls should share a single routine for this and keep behaving exactly as they do now.

Today CImageWnd uses a file-local StreamOver helper. It allocates a GMEM_MOVEABLE block, locks it, memcpy's the bytes in, unlocks it, and calls CreateStreamOnHGlobal with delete-on-release set to TRUE. It frees the block itself on any failure and returns null. LoadPicture in the picture control repeats the same sequence inline over a raw pointer and size. I'll move this into a shared controls::CreateMemoryStream(data, size) in its own win32 header. It takes a pointer and a size rather than a vector, so both callers fit. CImageWnd passes bytes.data() and bytes.size(), and LoadPicture passes its arguments as-is. Both call sites then drop their <cstring> include, because memcpy lives only in the new helper.

The contract has to stay the same. The helper returns null on allocation, lock or stream failure, and it leaves no leaked HGLOBAL behind. The returned stream owns the block and frees it on Release. Both callers already check for null. CImageWnd returns early when the file bytes are empty, so a zero size won't reach the helper from there. LoadPicture probably needs a look for that case. A test should check that a valid stream reads back the same bytes, and that decoding a known GIF or PNG through each control still succeeds.